When a restore to the logger is cut off, the next start says only "The last restore was cut off" and gives a file count. It does not say which backup was being restored, why the restore stopped, or what to do next, and it keeps track of only a single restore. Users should be told, once, about each restore that earlier runs left unfinished. Each notice should name the backup file, say how the restore ended (for example, that the program ended during it), and advise restoring the same backup again. This should work the same way in the GUI and the command-line tool.

Today CMainSheet's constructor installs a progress sink, SetRestoreProgressSink, that calls RecordRestoreProgress into the settings store. That store keeps a single last-restore entry holding only the counts of complete and total files. The record never sees which backup file the archive came from, because RestoreLogger receives only the loaded CVantrelArchive. So the notice cannot name the file. It also cannot tell a user's cancel from the program ending.

I will thread the backup path through RestoreLogger on the interface, on CMainSheet, and on the page caller, which passes RowFile(row). The recording is scoped to the restore itself. Inside RunExclusive it is made from a RestoreRecords member built on settings_, the port from ReadLinkSettings, and the path as UTF-8. The CLI does the same through its session's records(). I prefer this to widening the sink callback because the path and port belong to the call, not to the session. EndOnRequest should also call NoteProgramEnding, so that an end forced by SIGTERM is recorded as ProgramEnded and not as cancelled. The end-to-end test should read the first record's counts and that ending. It should then check the new notice text and that the notice appears only once.